The font table reader breaks on font names written as character codes. When a name starts with a code right after a control word, as in `\fcharset134\'41\'42;`, the code is taken for the start of the next entry and the whole document is lost. Codes inside a name and a control word that ends a line also need to read correctly. Separately, each font's character set must be kept, even with noFonts, so that text in Cyrillic, Greek or Chinese code pages can be decoded.

The reader apparently scans the entries of the font table and, after a control word such as `\fcharset134`, treats an immediate `\'` as the start of another entry rather than the first byte of the name. That misreads the table's end, and with it everything after it. I want a character code to be name text wherever it appears: at the start, as in "AB" from `\'41\'42`, or in the middle, as in "Caf\'65 Sans" giving "Cafe Sans". A control word that ends one input line, with the name on the next line, must also give "Cyr" and leave "}x" as the rest. The tests pin down both the names with their numbers and where reading stops.

Decoding text needs each font's `\fcharset`, so the tables keep a separate record of font number and character set. It is not a field of the font slots, because noFonts probably leaves those slots empty, and the text still needs the character set. Font numbers can have gaps (0, 3, 4), so the lookup goes by number, not by index, and a font that names no character set gives -1. The test runs with noFonts both off and on. It checks that the character sets are the same either way, that `fontCount` is 3 or 0, and that font 4 without `\fcharset` gives -1. Where the text decoder reads these character sets still needs a look.